The test suite spins the Qt event loop until some condition holds in many places, and each place writes its own bounded polling loop with a timer. That means duplicated, slightly different waits (including private WaitUi and Until helpers). We want one shared bounded wait that every test uses, so the behaviour is the same everywhere and easier to maintain.

In the pairing test, after the tray opens the dialog, I currently start a QElapsedTimer and call QCoreApplication::processEvents with a 5 ms slice while pairing->totalCount() is still 0, giving up after 30000 ms. The same shape appears in HubSpy::waitFor, the calibration waitSaved, the startup test, the packet-loss fixture, and as the local WaitUi and Until helpers. The variants differ slightly: some use a 10 ms slice, and some return the condition while others ignore it. I want one helper in the test support code, taking a predicate and an optional timeout in milliseconds and returning whether the predicate holds. That replaces the duplicates rather than promoting one file's local helper.

Here I wait for totalCount() != 0. The loop exits on the first nonzero count, and the assertion that follows still checks for exactly 2. The default timeout should probably stay at 30000 ms, so this call needs no argument. Once the loop is gone, QElapsedTimer is no longer used in this file, so I can drop that include. QCoreApplication is still included, and I need to check whether anything else in the file still uses it. The helper's own behaviour is what needs pinning down: it must return true as soon as the predicate holds, and false when it does not hold by the deadline.